Line access on the editor model and the edit widget currently hands back a reference into its own line storage. That ties every caller to one storage layout. Line reads should return a lightweight read-only view, and all callers, including the test helpers that collect lines, should keep compiling and behaving the same.

GetLine is moving from returning a const std::string& to returning a std::string_view. That breaks code that relies on an implicit conversion to std::string. In this test file, linesOf and viewOf push each line into a std::vector<std::string> with push_back. A string_view does not implicitly convert to std::string, so push_back no longer compiles. emplace_back builds the element in place through std::string's explicit constructor from string_view. viewOf has one more snag: the ternary mixes layout.line(...), which returns a string, with GetLine's view. I wrap the layout side in std::string_view so both branches share one type and no temporary string gets built just to be copied.

Other callers need the same care. Where a caller bound const std::string& to the result, it should now hold a string_view, and withoutCr takes a string_view as well. markLinks keeps its own std::string copy, which is probably because it goes on to modify colours on the same row. The tests should pin down that the collected lines still match exactly, CR bytes included, and that the composed preedit rows still come through viewOf unchanged.